UserDefaults::standard() builds its own store from the device configuration folder the first time anyone asks for it. Tests and alternate setups cannot swap in a different store or path. The app's startup code should decide which store serves as the standard one, as it now does for the other shared services.

Right now UserDefaults::standard() holds a function-local static pointer. On first use it news up a UserDefaults at Folders::deviceConfigDir() plus "/defaults.json". Anything that touches standard(), such as iCloudNotifications, which used to pull it in while building itself, is tied to the real device folder. Nothing can replace that store. The same pattern is being removed from CKContainer::defaultContainer(), iCloudNotifications::shared() and TokenUIModel::shared(). Those now go through SharedInstance<T>::get/install with a name string, so UserDefaults should follow suit instead of growing some custom setter.

I'll keep standard() as the accessor, so existing callers don't change. I'll add installStandard(UserDefaults*), which installs the instance. The header comment should say the store is whatever the assembler installed. The path construction moves out of this file to wherever the assembly happens. That code still needs a look, to be sure it installs the store before anything calls standard(). I expect get() handles a missing install by reporting the "UserDefaults" name, but I should check SharedInstance for that. A test should install a temp-path store and confirm standard() returns that exact object.